The TIFF files we write store the Software text "Tavorn lab" as ten characters with no terminating NUL. libtiff warns about this on every file ("ASCII value for tag "Software" does not end in null byte"), and our test has to strip that warning out. Offsets are also not kept even: in bilevel pictures whose pixel data has an odd length, the values after the pixels and the directory can start on an odd byte. The TIFF rules call for ASCII values that end in a NUL counted in their length, and for every offset on a word boundary. Files should meet both, so that tiffinfo reads them with no output on stderr.

The writer puts the Software tag (305) down as ASCII with a count of 10 and only the ten visible characters. For the 50×50 RGB picture the layout is: the 8-byte header, two rationals at 8 and 16 (877/10), the three-short BitsPerSample array at 24, the ten text bytes at 30, pixels at 40, and the directory at 7540, for 7726 bytes in all. Nothing checks alignment. Each value goes straight after the one before it, so the ten-byte text happens to leave the pixels on an even offset. The bilevel layout is different. Its pixels sit at offset 8, followed by the rationals at 8 + rowBytes*5, and that is odd whenever rowBytes*5 is odd. The directory offset can then be odd as well.

The warning comes from the missing NUL. libtiff accepts the value but complains. The test has so far treated this as intended and removed the exact message with withoutSoftwareNote. I want the message gone at the source, and the check should become a plain empty-stderr assertion with no exception.

The fix comes in two parts. The Software value becomes eleven bytes, "Tavorn lab" plus a NUL, and the count of 11 includes the NUL. Every out-of-line value and the directory itself must then begin on an even offset, with a zero pad byte wherever the running offset is odd. I could have fixed only the text and left alignment alone. But the eleven-byte text would then leave the RGB pixels at 41, so padding is needed anyway, and a general even-boundary rule also covers the bilevel case that is already wrong today. Aligning only the text would leave the rationals and the directory misaligned in bilevel files.

Working the new offsets through: in RGB the text runs from 30 to 41, one pad byte follows, pixels start at 42 and end at 7542, and the directory (2 + 15*12 + 4 = 186 bytes) starts at 7542, giving 7728 bytes in all. For 4-bit pictures the 96-byte colour map pushes the text to 120. It ends at 131, and the pixels start at 132. The directory follows 9*18 = 162 pixel bytes, which is even, so it needs no pad. Bilevel rationals go to (8 + rowBytes*5 + 1)/2*2, and the text and directory move with them. The 24- and 32-bit RGB outputs must still match byte for byte, and the 13-wide bilevel row test still reads its pixels from offset 8.

The writer is the main thing to change. Wherever it computes value offsets it probably has to round up before placing each value and before the directory, and then write the pad bytes. The strip offset (273) and the IFD offset in the header follow from that. Any other code that assumes the old sizes, such as the DIB-to-TIFF path whose pixels now start at 42, needs checking.

The tests should pin the exact numbers: total size 7728, IFD at 7542, StripOffsets 42, Software count 11 at offset 30 with the NUL included in the compared bytes, 4-bit strip at 132, and for bilevel the rounded-up rational offset. The bilevel test should also check that tags 282, 283 and 305 and the header's directory offset are all even, across every width it tries. The tiffinfo round-trip test should expect empty stderr, which shows that libtiff no longer complains about anything.